The default generator text, the tool name plus version, always reports the version compiled into the build. When the running executable carries its own embedded version info, that stamped version should appear instead. The text should still fall back cleanly when none can be read.

Today DefaultGeneratorText builds the string from the executable's base name plus LEXMINT_VERSION_MAJOR, MINOR and PATCH joined with dots. Those are compile-time constants, so a binary whose resource version is stamped differently at packaging time still reports the source-tree numbers. I want to read the file version from runningExecutablePath() through ReadVersionInfo into a TFileVersionInfo. If that succeeds I use info.Version. If it fails I fall back to LEXMINT_VERSION_STRING.

Either source may carry more or fewer than three components, so I pass the result through versionWithComponents(version, 3) to keep the "x.y.z" shape the old code produced. I should check how that helper pads or trims. I fetch the path once and reuse it for both the name and the version lookup. The "lexkit" fallback for an empty name stays as it is. A test should cover both paths: stamped info yields its version cut to three parts, and a failed read yields the build string in the same three-part form.